The shipped tavel executable carries test-only hooks. QtMessageBox::show reads TAVEL_TEST_ANSWER and answers boxes without showing them. TavelApplication reads TAVEL_TEST_THROW and TAVEL_TEST_CLOSE to raise a fake error and then close the windows. Anyone who sets those variables changes how the released program behaves. The hooks should exist only in a separate test build of the program. The shipped binary should contain none of these names, and the child-process tests should keep working against the test build.

Right now QtMessageBox::show lowercases TAVEL_TEST_ANSWER. When the value is "yes" or "no", it hands back an answer from answerWithoutShowing: Ok or Cancel for a box without yes/no buttons, otherwise Yes, No or Cancel depending on which buttons the request offers. The TavelApplication constructor calls armTestThrow when TAVEL_TEST_THROW is set. That function waits until the main loop level is at least 1, optionally schedules closeAllWindows when TAVEL_TEST_CLOSE is 1, and then throws a TavelError. I'll take all of this out of the app sources, along with the QTimer/QThread includes it needed and the header comment describing the hooks. The behaviour moves into test_program/, a test build of the same entry and libraries. Splitting it out this way keeps the production code paths identical to what the tests exercise and leaves no strings to find.

In the unit test for QtMessageBox, setting an environment variable no longer works. I'll replace it with a MessageBoxAnswerer from test_program that presses the chosen button on the real box. The expectations stay the same: Ok for OK-only boxes, and Cancel for Yes|Cancel when answering "no". The other test can drop its TestAnswer(nullptr) guard, since the environment no longer matters.

The process tests that need answered boxes should launch tavel_test_program. The no-display and --version checks keep using the shipped tavel. A further test should read both binaries and confirm that the shipped one contains no "TAVEL_TEST_" while the test build contains TAVEL_TEST_ANSWER and TAVEL_TEST_THROW. The build files probably need a new target as well.